When the game is started with "-wnd=" today, the value is treated as a foreign window to take over. That cannot work on this platform, so the game quietly falls back to a window of its own and the host has no way to talk to it. It cannot receive messages from the host, cannot ask the host for things such as going fullscreen, and does not notice when the host goes away. The "-wnd=" value should instead name a connected channel to the host. Host messages should arrive over it, requests to the host should leave by it, and the game should end when the host hangs up. A value that is not a usable channel should stop the process with a clear error.

Right now SetEmbedded stores the handle in mHostHandle, and CreateMainWindow passes it to os::TWindow::Create as a parent to embed into. When that fails it logs a fallback message. The platform test pins that fallback with the dummy video driver: the main window is not embedded, but the platform is. So an embedded game ends up with its own unconnected window, and mHostWindow is set only when the window really embedded or under axtest. The host has nothing to talk to.

I'll drop window embedding entirely and read the "-wnd=" number as the game's end of a host channel, opened through os::THostChannel::Open. A new ConnectHost hands the channel to the message source. Its Send becomes the host sender and its Receive becomes a feed tagged as host origin. mHostWindow becomes the channel's fixed host window id, so existing code that routes "to the host" keeps working without knowing about sockets. I'm not keeping a window-parent path next to this, because it never worked here and would only keep the fallback log alive. When embedded, CreateMainWindow now always sizes and shows the game's own window, since no host page shows it. axtest takes the main window's id only if no channel has already set mHostWindow.

In the runner, the handle is opened right after the switch is parsed, and a failed Open ends the process. That covers "-wnd=0" and also a handle that is a plain file rather than a socket. The log isn't open yet at that point, so the error goes to stderr. The runner test will catch stderr for "names no host window" and use real socketpairs for the cases that should run, with /dev/null as the non-socket case.

The platform test should check four things. First, the window is visible. Second, SetFullScreen while hosted sends a kMsgUser record to the host instead of acting locally. Third, a record the host writes reaches the peers as "windowmessage" with its wParam. Fourth, closing the host end leads to kEventQuit within a few GetNextEvent calls. The read from the host end has to be non-blocking so a missing send fails the test instead of hanging it.